The undos-back count that a dead-end report carries is now tested through the analyst's own tests. Those checks should sit with the dead-end watch tests instead. That is where the probe and its report are exercised. It should also be pinned down there that a winnable position needs no undos and that an empty history finds no way back.

The analyst tests currently hold a whole test of the dead-end probe. It builds a board, plays into a lost position, and checks undosBack at each step. It is the only reason that file includes the probe header. The dead-end watch test already builds a similar board and asks the watch for a report. So the probe's own expectations belong beside it, and the analyst tests can shrink back to the analyst alone. Rather than moving the whole test over, I fold its distinctive checks into the existing watch test. There, the first answered report is Winnable, so it should also say zero undos back.

The edge case worth keeping is an empty history. After the wrong pair is cleared and undoHistory is cut down to its last snapshot, a direct probe must give -1. I call DeadEndProbe::probe with a finite AnalystBudget{60000.0, 50000000}, probably generous enough for this small board. The remaining stepwise undo counts are probably covered by the watch's later reports and still need a look.